The rule walker and its tests live under the store directory (store/rule_walker.h), but their code is still declared in the old shared `pim` namespace. They should sit in a `store` namespace that matches their location. Calendar types used from there should be named through `calendar::`, so each module's ownership is clear.

Today the rule-walker test file opens `namespace pim` and uses `LibicalRule` unqualified. That name only resolves because the calendar code apparently shares the same `pim` namespace. The sibling source that includes store/rule_walker.h does the same with `AppointmentRecord`, `TimeZone`, `ResolveZone`, `LocalToZoneWall` and `LibicalRule`. The calendar code probably moves to its own `calendar` namespace at the same time, so once the store code is renamed to `store`, every calendar name it uses needs the `calendar::` prefix. I could add using-declarations at the top instead, but explicit qualification makes it obvious which module owns each type.

In this test the only calendar name is `LibicalRule` in `LeavesOtherRulesToLibical`, so it becomes `calendar::LibicalRule`, and both namespace braces change. `RuleWalker` and `Starts` stay unqualified because they live in `store` with the test. Nothing about behaviour changes. The existing tests only have to compile and pass unchanged, and `RuleWalker::Supports` should still reject the listed rules.